Loading a deck can hang or run without end today. Pointing the checker at a FIFO or device, or at a file that keeps growing while it is read, leaves it waiting or reading forever. It should instead fail at once with a clear error naming the file.

Right now readWholeFile opens the path with fopen, turns off buffering, and calls fread in 64 KiB chunks until a short read. It only stops at end of file or on a ferror. Opening a FIFO blocks until some writer shows up. Reading a device like /dev/zero never reaches EOF. A log that is still being appended can grow the buffer with no bound. None of these cases is checked. I'll open through a non-blocking InputFile and check status() first. A folder gets reported with EISDIR, and anything that isn't a regular file gets its own message. After that I read up to the stat size plus kDeckGrowthAllowance.

The loop itself goes into detail::readUpTo, which takes a read callback. That keeps it from depending on the system calls, so tests can feed it chunks. Each request is capped at limit + 1 minus what is already buffered. That way one byte past the limit is enough to detect growth without over-reading. A test should pin several things down. A file exactly at the limit succeeds and one byte more throws. A read error gives the described errno. Zero bytes means end. The buffer is replaced, not appended to. The header comment also promises thread safety, and the scratch chunk is already thread_local.